Colour management for CMYK pictures only works for JPEGs, because the squeeze path has to know the concrete JPEG class to spot CMYK samples and hook in the ICC converter. Any picture that holds CMYK samples should convert through the profile the same way, without the caller needing to know its format.

In SqueezeFile today I dynamic_cast the graphic to TJPEGImage. I read Cmyk() from it, and when a transform exists and the picture is CMYK I call jpeg->SetCmykConverter. The colour transform header pulls in jpegimage.h only because TCmykConverter lives there. So the CMYK hook is tied to one format. I would rather put the question and the hook on TGraphic as virtuals, HoldsCmykSamples and SetCmykConverter, and have TJPEGImage override them (returning fCmyk and keeping its existing setter). Then SqueezeFile asks the graphic directly and the cast goes away. Adding more downcasts for each new format is the other path the code points to, and it would keep growing.

TCmykConverter moves out of the JPEG header, probably into graphic.h, and the transform header includes graphic.h in its place. The TGraphic defaults need a look: probably false and a no-op. A test should pin that a CMYK JPEG with a profile still converts while it decodes, and that a non-CMYK graphic never receives a converter.